When a film is prepared with an explicit 16/9 or 4/3 display format, that choice does not hold, because reading the film's settings file afterwards can overwrite it. The settings file now keeps a display format of its own, so an explicit request should win, and -1 should mean "use what the file keeps, or the stream's shape if it keeps none".

Today PrepareFilm applies the requested displayFormat (0 or 1) to the project first, and only then calls LoadProjectSettings. That order used to be harmless because the settings file had nothing to say about the display format. LoadProjectSettings now reads a DisplayFormat key and calls SetInputDisplayFormat whenever the value is "16:9" or "4:3". So an explicit caller choice is silently replaced by whatever the file holds. Opening the film already sets the stream's own shape, so for -1 the file's value correctly lands on top of the stream's.

The fix is just to move the override after LoadProjectSettings. The precedence then reads stream, then file, then caller. I don't add a separate flag to make the loader skip the key, because reordering keeps the loader unaware of callers. SetInputDisplayFormat recomputes the display ratio, so the later call leaves the derived values consistent. A test should open a film whose file says "4:3", pass 0, and check that InputDisplayFormat is 0. It should also pass -1 and check that the file's value is used.